The schema-conformance test suite that checks every declared row type against the database schema does not yet cover the world and series-world domains. Their repository row and result types for books, worlds, world elements, sheet updates, sync updates and synced results could drift out of step with the actual tables without any test failing. I want those types added to the suite so that a column mismatch in either domain is caught at test time, the way it already is for spells, characters and the other series domains.

The test file defines a typed suite, DeclaredRow, whose type list DeclaredRows enumerates each repository row struct. The MatchesTheSchema test then runs once per type against the schema, probably using the helpers in support/declared_rows.hpp and a temp folder. The list currently stops at the series_spell types, ending with SyncedSeriesSpellTagResult. The world and series_world domains have their own records headers, but their types never enter this list, so nothing checks them against the tables.

The fix is to include domains/world/records.hpp and domains/series_world/records.hpp, then append each of their repo types to DeclaredRows. For world that is BookWorldTable, NewBookWorldRow, WorldSheetUpdate, LinkedWorldSheetUpdate, BookWorldElementsTable, WorldElementSave, WorldElementSyncUpdate, SyncedWorldResult and SyncedWorldElementResult. For series_world it is the matching set of table results, new rows, sheet and sync updates, and synced results. Keeping one shared typed-test list, rather than writing a separate test per domain, matches how every other domain is handled, and each type gets its own instance, named by its index in the list, when it fails.

I still need to check that every listed type has whatever declaration the DeclaredRow machinery expects, such as a table binding and column names. A type that lacks it probably fails to compile rather than fail at runtime. Types that mirror partial projections or join results may need different handling, so I should confirm how the helper treats result types versus table rows. The new instances should pass against the current schema and should fail whenever a field or column is renamed.